The same splitmix64 generator is copied by hand into several service sources, and the copies have drifted: one guards against drawing below zero, another does not, and a third adds its own uniform-double draw. Keep one definition everyone uses, with unchanged output for any given seed.

Here `Rng` is a local struct holding a `state` word. `Next()` does the splitmix64 step. `Below(n)` returns 0 when `n` is 0 and otherwise `Next() % n`. `FreshSeed` builds a `thread_local` instance from two `random_device` draws. The name-list code carries the same struct, but its `Below` has no zero check, so `n == 0` there would be a modulo by zero. The matrix and projection code has no `Below` at all and adds `Uniform()`, which takes the top 53 bits scaled by 2^-53. Three copies of one algorithm invite more drift, and a fix in one does not reach the others.

I am moving a single struct into a shared core header and keeping the local name through `using Rng = SplitMix64;`. That way call sites and brace-initialisation such as `Rng{20261212}` still compile. The shared type therefore has to stay an aggregate whose only field is the state. It must offer `Next`, `Below` and `Uniform` with the existing constants. `Below` should keep the zero guard, since that is the stricter behaviour. A test should pin the first few `Next`, `Below` and `Uniform` values for a fixed seed, plus `Below(0) == 0`, so existing seeded output cannot shift.